Server objects are meant to exist once at a time. Today, when a script or a loaded file asks the kernel to create a second one by path and class name, it runs straight into the server's own singleton assertion and aborts. It should instead fail cleanly, with a message saying that only one such object may exist.

Right now xClass::NewObject calls the class's new function, sets the class on the object and returns it. Nothing records how many live objects a class has, so CheckedNew cannot tell ahead of time that a server already exists. The only guard is the assertion in the server's own code, which fires after construction has started. I'll give xClass a singleton flag, set by new singleton variants of the implement-class macros, plus a live-instance count. NewObject increments that count on the class and every superclass, and xRoot's destructor decrements it along the same chain. Counting up the chain means a subclass instance also occupies its singleton base, so a search up the hierarchy finds any singleton ancestor that already has an instance.

CheckedNew only runs this check on the path where it would create a new child; an existing child at that path is still returned as before. The decrement asserts the count is positive, so an object with no class set must not decrement anything, and the destructor skips it when instanceClass is null. Tests should cover three things: a second create fails with the message and does not assert, creating a subclass of a singleton is blocked, and releasing the first instance allows a new one.